Every test that checks whether the editor beeped currently makes the real desktop beep sound, because the beep function always plays the system sound and only bumps a global counter on the side. Tests then take a snapshot of that counter and compare against "before + n", and production code carries a counter that exists only for tests. I want tests to be able to hear beeps without any actual sound, get an exact count of the beeps made during the test, and leave the normal beep untouched whenever no test is listening.

Today MessageBeep calls QApplication::beep() and then increments a file-static beepCount, and BeepCount() returns it. The tests for the modem, sensor and repeater pages and the custom config dialog read BeepCount() into a local `beeps` at the start and compare with `beeps + 1`, `beeps + 4` or just `beeps` at the end, and the template dialog test does the same with `before` and `before + 2`. This works, but the real beep still fires on every run, the counter never resets, and the assertions read awkwardly because they express relative offsets rather than "this many beeps happened here".

The counter could get a mute flag, or a reset function. That would leave two pieces of test-only state in MessageBoxes and still tie production code to counting. I'd rather replace the counter with one replaceable behaviour: a std::function hook held in the anonymous namespace. MessageBeep calls the hook and returns if one is set, and otherwise falls back to QApplication::beep(). SetBeepHook takes the function by value and moves it in, and an empty function gives the desktop beep back. This also lets the header drop BeepCount entirely and describe the beep as "the desktop's default beep, or the hook put in its place".

On the test side I'll add a small scoped counter in its own header. Its constructor installs a hook that increments its own count, its destructor clears the hook, and Count() reports beeps since construction. The tests then compare against absolute values (0u, 1u, 2u, 4u) and no longer need MessageBoxes.h for this, so that include gives way to the new header in the page and dialog tests. One edge case is nesting. SetBeepHook offers no way to read back the previous hook, so an inner counter's destructor would clear rather than restore an outer one. I'll keep to one counter per test and probably document that. Any other caller of BeepCount in the project still needs a look, since it goes away.

beepIsCounted in the template dialog test is the direct check. It calls MessageBeep twice under a counter and expects exactly 2. The page and dialog tests keep pinning their expected counts: one beep for a successful modem send or custom-config send, one on a write failure, four while walking the repeater ids, and none when nothing is chosen or when only questions are asked. Because the hook swallows the sound, these tests now also run silently.